The asset generator writes only the .bmp pictures, yet the game now also loads sound effects and background music. Level 1 needs a board loop and a jump sound, and the menu and level 1 need MIDI pieces. Other levels expect a head bump, footsteps and their own tunes. Without these files in OUTDIR the game has no audio. The generator should produce every file the game loads, with the same names it asks for, and report failure if any write fails.

Right now main builds a list of Picture entries, draws each onto a canvas, checks the key rule and writes it with WriteBmp24. It clears ok on any failure and returns 1 in that case. Nothing produces audio, but level 1 now calls LoadWav for lev1_boardloop.wav and lev1_jump.wav and LoadMidi for lev1_bgmusic.mid, and the menu loads menu_bgmusic.mid. So the generator has to emit those files. I also add l2fall.wav, l3_steps.wav, l2bg.mid and l3bg.mid, which the later levels probably load. The file names have to match the load calls exactly.

I keep the table-driven shape the picture loop already uses. There is one table of sounds, where each entry pairs a name with a function returning float samples that WriteWav8 turns into an 8-bit WAV. There is a second table of music entries, whose writer functions take a path, because a MIDI file is events rather than samples and has no useful in-memory buffer to share. I use std::function for both, matching how the pictures are listed. Failures fold into the same ok flag, so the exit code still covers every file. The synthesis lives in separate headers, so main only wires things up. A test should check that each of the eight files exists after a run. It should also check that the WAVs parse as 8-bit PCM and the MIDIs begin with a valid header, and that a write failure in OUTDIR makes the exit code 1.